When the program starts with a console handle for standard output but has no console window of its own, nothing it writes shows up anywhere. It should attach to the console of the command prompt it was started from and write there, as it already does when no output is set up at all.

Today UseStartingConsole only tries AttachConsole(ATTACH_PARENT_PROCESS) when StandardOutputKind() reports OutputKind::None. After a successful attach it reopens stdout and stderr on CONOUT$, so Qt's output reaches the parent's window. If a console handle is inherited while the process itself has no console, probably because it is a GUI-subsystem program started from a prompt, the kind is Console and the attach is skipped. That handle is only usable in the parent's console, so the output goes nowhere.

I extend the condition. Joining is allowed for None, and also for Console when GetConsoleWindow() returns null. I keep the window check because a process that already owns a console should keep writing to it, and AttachConsole would fail for it anyway. Redirected files and pipes still never attach. I update the comment to give the reason. A test should cover the Console-kind case without a window, the case with an existing window (no attach), and file or pipe outputs staying untouched.